The UI layer's Application has no notion of a device orientation separate from the interface orientation. There is no way to ask the interface to follow the device. Today a screen whose allowed orientations exclude the current interface orientation is shown in that orientation anyway. Ads code, such as an MRAID handler setting orientation properties or creating a calendar event, needs those screens turned correctly. It also needs a way to hand a file the app wrote to the desktop opener, which today accepts only URLs.

Application keeps only statusBarOrientation_, defaulting to portrait. There is nothing that models the physical device or rotates the interface for a controller. I will add a deviceOrientation_ field that starts as OrientationUnknown. deviceOrientation() falls back to the interface orientation while the field is unknown, so code that never sets it sees no difference. setDeviceOrientation accepts 1 through 4 and maps anything else, including 0, back to unknown. That gives tests a clean way to release the device.

attemptRotationToDeviceOrientation walks from the key window's root controller through presentedViewController to the top one. It gives up when that controller's shouldAutorotate refuses. It turns to the device orientation only when the controller's mask, the window's mask and the device bit all agree. Otherwise it falls back to turnInterfaceForMask. That rule does nothing for an empty mask or a mask that already includes the current orientation. Otherwise it picks the first orientation shared with supportedInterfaceOrientationsForWindow, checking portrait first, then upside down, landscape right, landscape left. If nothing is shared it logs and leaves the interface alone. The window frame is never touched; only the status bar orientation changes.

Presentation probably needs to call turnInterfaceForMask when a controller appears, and that still needs a look in ViewController. The test should pin down four things. A portrait-only app mask stops a landscape screen from turning anything. With every orientation allowed, it turns to landscape right and the frame stays 320×480. A later portrait-only screen turns it back. Setting the device to 0 reports the interface's orientation again.

openFileWithDesktop accepts only an absolute, clean path to a regular file, checked with stat. It records the path as a file: URL.